If a commit writes its log records but crashes before its header reaches the disk, those records stay in the file past the end of the log. A later commit writes over the same spot, and if that commit's log page is then lost, recovery reads on into the stale records. It replays a transaction that was never reported as committed. Recovery should never bring such remains back.

Today, open runs recover when the log head is nonzero and then starts writing again straight from the recovered head. Bytes past the head of each log area are left untouched. A lost commit's frames still carry a txid at or above the log's base_txid, so they look like valid records of the current generation. If the next commit's header lands but its log page does not, the scan can read past the new commit's missing bytes and into the old frames. It then replays them as if they had committed. Only scanning more strictly will not fix this, because those frames really are intact records of this generation. The fix is to remove them before any new write.

So a writable open (not read-only, secondary area inactive) scans each area past its head. It skips intact frames whole so the pass stays linear, and steps 8 bytes at a time otherwise. It finds how far current-generation frames reach, zeroes that range, and flushes before anything else is written. The flush is skipped when nothing was found. WalBuffer needs a plain zeroing call that leaves every position where it is. The test has two stages. In the first, the second commit's log page lands but its header is lost. After reopening, the value must still be 1. In the second, a third commit's header lands but its log page is lost. The value must still be 1, not 2.